When the terminal's numeric keypad is in application mode, which the front end turns on, its keys do not reach the machine as keypad keys. The terminal description names several of these sequences by their Num Lock off meaning, so keypad 7 arrives as Home instead of 7. On the Linux console, the keypad's /, * and - send sequences that xterm uses for F2 to F4. The keypad digits and point should type as they do with Num Lock on. The operators and Enter should arrive as the keypad's own keys. This should hold in xterm, tmux, screen and on the Linux console.

Right now the escape sequences we install come only from XtermKeySequences, which holds the cursor, editing and function key tables plus kOtherPlainSequences. The keyboard skips any of those that ncurses already knows through key_defined. In application mode the keypad sends Esc O and one letter. The terminfo entry maps some of those letters to cursor and editing keys, such as Esc O w for the keypad's upper-left key, Home. So a digit typed on the keypad reaches the machine as a navigation key, and nothing in our tables corrects that.

I want a separate function, KeypadSequences, that returns the keypad's Esc O sequences with the PC key each one stands for. The digits and point carry a Num Lock modifier, so BiosKeyCode gives the digit characters. Plus, minus, star, slash and Enter map to kKeypadPlus and the other keypad keys, and Esc O X maps to kEquals. Plus appears twice because xterm sends Esc O k and the Linux console sends Esc O l. The keyboard has to install these before the xterm table and take over each sequence. That means clearing the existing definition with define_key(seq, 0) and then defining our own code, not skipping known sequences the way the xterm loop does. Skipping is exactly what leaves the wrong Home mapping in place.

The Linux console is the awkward case. Its keypad sends Esc O Q, R and S for /, * and -, which are F2 to F4 in xterm. I only want to add those three when the terminal really uses that layout. The caller can decide this from the terminfo kf1 string: if it is present and is not Esc O P, then F2 to F4 are not Esc O Q to S there. I need to guard against tigetstr returning null or (char*)-1. Making this a boolean parameter keeps KeypadSequences pure and easy to test. The header needs the declaration and a comment explaining it.

A test should run a sample of sequences through InputOfKeyPress and check the BIOS codes. Keypad 0 should be 0x5230, keypad 5 0x4C35, point 0x532E, plus 0x4E2B, slash 0xE02F and Enter 0xE00D. It should also check the Linux console's entries, Esc O l and Q, R and S. Finally it should assert that Esc O Q, R and S are absent when linuxConsole is false, so xterm's F2 to F4 still work as function keys.